Several end-to-end tests carry redundant or roundabout steps. They check for files that a later step already depends on. They launch separate helper processes for input that one invocation could deliver. They build shell command strings by hand. The tests should express the same expectations more directly, with fewer moving parts, so they are easier to read and have less room to misbehave.

In the record test, right after recording, I assert that project.json exists. I then run an export against the same folder, and the export has to succeed. The export reads project.json, so a missing file would already fail that step. The separate existence check adds nothing. I replace it with a short comment saying the export reads project.json, so the coverage stays visible. The events.json check stays, because nothing later consumes that file.

In the latency test, the mouse move and the mouse-down run as two separate xdotool processes. That means two client startups before I take the `clicked` timestamp, and that timestamp is what the test measures recording latency against. xdotool accepts chained commands, so one invocation with "mousemove 100 100 mousedown 1" does the same thing with less delay and fewer processes. The mouse-up stays a separate call after the timestamp. The same cleanup applies elsewhere: the clicks test chains all of its moves and clicks into one call, and the play test runs export through env with an argument list instead of a quoted sh -c string. The assertion bounds stay the same; what changes is how the input is driven, what is checked redundantly, and the beeps test's failure messages, which now name the beep index instead of the source and offset.